Some source lines run past the project's column limit, and some include lists are out of alphabetical order. The command-line entry file's usage text and includes should be reformatted to match the project style, so that formatting checks pass. The printed usage text must stay identical.

In this file, the include of document/CPlumeDoc.h comes before core/CPreferences.h, which breaks alphabetical path order. PrintUsage also builds its help text from long string literals that run past the column width used across the project. The same kind of cleanup is happening in other files: long test commands, chained writer calls and one-line member functions are being rewrapped there. So this is a style pass across the project, probably driven by the formatter configuration, and it should change no behaviour.

For the usage text, I split the long literals at word boundaries into adjacent string literals. Adjacent literals are joined at compile time, so the bytes written to err stay exactly the same. That matters because the command-line test searches stderr for "usage: tracery --export OUTPUT INPUT". I have to keep the trailing spaces before each split, such as "save it as " and ".csv ", and leave the "comma-" hyphenation alone. The existing bad-usage test checks only the first usage phrase; a full comparison of the usage output would pin it down completely.